Drawing a picture where many files overlap is slow, because each of the thousands of fill squares is drawn as a general polygon. These squares should be drawn much faster while leaving exactly the pixels they leave today, outlines included.

Today every fill square goes into shape_ as four corner pixels from c_.pixel and is handed to QPainter as a polygon. With overlapping files there are thousands of such squares, and Qt's polygon path costs far more than filling rectangles. The shapes are axis-aligned squares, so I can take the two corner pixels a and b and draw two rectangles instead: the outline's pixels in the pen, then the inside over them in the brush. Without outlines, the fill should cover the pixels whose centres lie inside the square. This goes in a helper, fillSquareAsRects, declared next to PaintContext so a test can reach it.

I use the fast path only where it matches the polygon. The square must be at least two pixels on a side, and both corners must lie within c_.width and c_.height. Whether it is caught by c_.outside(bounds, 2) does not decide which path it takes. Where the surface's edge cuts the square, Qt cuts the outline short, so those squares keep the old polygon path. Inside the fast branch, a square that c_.outside rejects is skipped entirely. A test should compare the rectangles pixel for pixel against drawPolygon with OddEvenFill, at sizes two to seven on each side, at several positions, with and without outlines.